Control-E in the Data window exports only the lines as shown. The paired bit of each line on a two-bit pod, which the window draws in red, is lost, and nothing marks the trigger for readers that have no trigger marker. A session with every pod present can hold more channels than PulseView reads, and PulseView then aborts. With no pod present, the export still goes ahead with nothing in it. The export should offer to include the paired bits and carry the trigger as its own channel. It should keep a sigrok session within PulseView's limit and say which lines were left out. With no channel to export, it should refuse and say why.

Today ExportTo builds a Capture from the display's line table in screen order, one AddChannel per line. It sets the trigger sample from the view and writes CSV, VCD or a sigrok session. Nothing else goes into the file. The test matches that: the CSV header holds each line name once, followed by the group columns. The export asks nothing, so the operator is told nothing until the bad "missing/out.sr" path fails.

There are three gaps. The display draws a second, earlier bit for each line of a two-bit pod, and an export that drops it loses data the user can see. PulseView aborts on a session with more than 64 channels. Eight pods with two-bit pods and paired channels easily pass that, while sigrok-cli reads them fine. A capture whose lines all lie on absent pods still produces a file, and sigrok refuses a session with no channels.

I will ask a yes/no question, titled "Export", before adding the paired channels. Adding them always would double the columns for users who do not want them. I only ask when some exported line sits on a two-bit pod, using AcqModel's PodTwoBit per channel, so captures without such pods see no prompt. The TRIG channel goes after the lines, low before the trigger sample and high from it on, so a reader without a trigger marker still shows where it fell. The 64-channel cap applies only to the sr format and drops lines from the bottom, each with its paired channel. Dropping from the bottom keeps the top of the screen, so a user can move lines up to keep them, and the message lists the dropped names. The no-channel check comes first, before the question, so an empty export neither asks nor writes.

Edge cases: one capture can mix two-bit and other pods, so paired channels follow only the lines that need them. TRIG has to count toward the 64. With no trigger, the capture's own rule decides whether TRIG is added at all. When the question is asked but the export fails later, as with the missing folder, the operator sees two messages. That is why the test's count rises by two for the failing sr export.

The test needs updates. The operator gets Yes, then No. The CSV header now pairs each line of a two-bit pod with a "~" column, as in GRPA06,GRPA06~, and puts TRIG between CTL200 and the group columns. The prompt count becomes 2 after the two file exports, the second being a YesNo "Export" question. The failing sr export then brings the count to 4.

Then I mark pods 1, 6 and 7 present, copy pod 2's table entries into them, and set 9-bit and 18-bit cards, for 54 lines on screen with pods 0 and 2 two-bit. I export all.sr and expect the message naming Pod7.0 through Pod7.8. sigrok-cli should then show 64 channels, 18 of them "_p", with Pod6.8 directly followed by TRIG. Last, every pod absent: the export must report "nothing to export: the capture holds no channel" and leave no none.vcd. Checking that needs std::filesystem::exists, hence the new include.